The file list model can only show the main file list's own nine-column layout. It reads the stored column arrangement and assumes exactly that many columns everywhere. We want the same list widget to serve another row list, the search results, which has its own columns and does not use the stored layout. The model has to report, size and caption whatever columns it is given. Otherwise the search results need a second, duplicated list implementation.

Today FileListModel keeps a const ColumnLayout pointer and uses the fixed kListColumnCount wherever it needs the number of columns. That happens in columnCount, in the bounds check of headerData, and in the dataChanged and headerDataChanged ranges emitted by RowsChanged and ColumnsChanged. Captions and alignment already come through the layout (CaptionAt, and probably RightAlignedAt behind Alignment). So the only hard tie to the file list's layout is that fixed count plus the concrete type.

I'll make the model depend on a narrower ListColumns interface that ColumnLayout implements: Count, KindAt, WidthAt, CaptionAt, RightAlignedAt. Every use of kListColumnCount in the model becomes layout_->Count(). For ColumnLayout the count is still kListColumnCount, so the main list keeps its behaviour. I'm not templating the model or giving it a second constructor. One abstract pointer keeps a single code path, and the view can hand over either its own layout or foreign columns. The header include changes to list_columns.h, and the comment says the columns may be the search results'.

Elsewhere, FileListView gains a constructor that takes foreign columns and a widget name. Anything specific to the stored layout has to be skipped when the columns are not its own: PositionOf for the size-bar column, grid lines, and writing widths back in TakeCurrentWidths. The Count() - 1 ranges need care when Count is zero. I should check that dataChanged is never emitted with a negative last column. A test should build the model over a small fake ListColumns with a different count and check columnCount, the headerData bounds, and the captions.